The data reader asks its questions, opens the file and loads its table all at once. Callers cannot supply the file and columns in advance or see how opening ended. Reading needs to be split into steps, with a single request record for the answers. This test helper must keep driving the whole read as before.

At present this test helper's ReaderRun calls avafile with a default-constructed ReadingRules and fills a DataFile record (name, path, device and inode) along with the spectrum. The reader's interface is being reorganised. The answers about the file and its columns now go into a Request. The file is read whole into a DataText. The result of opening is reported as an Opened value: read, cannot_open or refused. ReadingRules no longer comes from its default constructor but from dialogue_rules(). avafile also takes an answers descriptor, for which other callers pass -1. Because DataFile is gone, this helper has to hold request and text as members in its place, and it has to give avafile an Opened to write into.

I keep the dialogue's rules and still open a relative data file name from the current directory. Under those rules the fallback to fort.30 probably still applies when the named file cannot be opened. I am not adding a separate check on opened here, since ok together with err already shows whether the read failed. If a test later needs to tell cannot_open from refused, opened could become a member. Tests that use this helper should still confirm that the spectrum loads from the answers as before, and that a failure reports its reason in err.